The offer to download WXTIDE32 reads its "remind me" flag straight from the raw settings store by key, and on Cancel it writes "N" back the same way. It bypasses the user settings that the main window has already loaded and checked. The offer should instead follow the loaded settings and store the user's choice in the same form the settings layer uses, so that there is one source of truth for stored values.

Right now InstallOffers::Offer reads the remind value itself with settings::Read(store_, kRemindWxtide) and compares it to "Y". It returns early unless the value is "Y" and no wxtide executable is set. On a Cancel answer it calls Write(store_, kRemindWxtide, "N"). This duplicates knowledge of the key and its letter encoding, and it ignores LoadUserSettings, which has already validated the value or fallen back to a default. The constructor should take the loaded boolean instead, and Vantor should pass loaded.settings.RemindWxtide. On Cancel, Offer should clear its own copy and call the new SaveRemindWxtide, so that the store holds the same form SaveUserSettings writes.

I keep the flag as a member and clear it on Cancel. That way a second Offer in the same session does not ask again. Yes still only starts the timer, and No changes nothing. The SettingKeys include gives way to UserSettings. A test should check three things. With the flag false, or with an executable present, no question is asked. Cancel stores the "N" form and suppresses later offers. Yes starts the download timer without saving anything.